Today the checker can only validate the JPK_FA(4) invoice data on its own. Users also file a JPK_V7M/JPK_V7K VAT register and want to reconcile the invoices against it. That means the sales rows, the control sum and the declaration totals. Any mismatch should be reported with both values side by side, so a discrepancy can be traced before the register is sent.

A `Finding` today has one `value`. Its codes are K01…K11 or "XSD", and its kinds cover only invoice, line, order and header records. `CheckResult::source` is either "dane" or the checked file. A reconciliation finding, though, compares two figures: what the invoices give and what the register holds. It also belongs to new kinds of record: the register's rows ("Ewidencja"), its control sum ("SprzedazCtrl") and its declaration ("Deklaracja"). It uses its own codes, U01…U14. I keep `value` as the invoices' side and add `registerValue` beside it. I also add a `compared` flag so the reports know when both sides mean something. I choose this over packing both numbers into `message`, because the JSON and HTML writers need them as separate fields.

On `CheckResult` I add a `reconciliation` flag. With it, the same report code can change its heading and add the two value columns. `source` then names the register file rather than the data. Findings that are not compared, such as a row missing on one side, leave `compared` false. The JSON writer must then omit the two keys for them. The reports and the CLI need updating, and the CLI needs its own reconcile command. A test should reconcile sample files and check the U codes, the two values and the report headings.